Undoing a run on a server that schedules implicitly can rewrite events that have attendees, and the server may then e-mail those people without the user ever being asked. A run already asks first. An undo should ask the same question, in both the GUI and the command line, and leave those events untouched when the answer is no.

Right now only a run asks about attendees. OptionsWindow::SettleNotifyingEvents builds the "AttendeesQuestion" box inline, with No as both the default and the Escape answer. If the user declines, it calls LeaveNotifyingItemsAlone on the store. Undo from OptionsWindow::UndoLastRun, from HistoryDialog::UndoSelected, or from the CLI goes straight to UndoJournalRun with no such question. Undoing an event's change is still a save the server may e-mail about.

I'll pull the box out into AgreesToNotify in this dialogs header, so the run path and both undo paths share one question. I'll add SettleNotifyingUndo, which takes a JournalRun and the MailStore. It counts events with attendees through NotifyingItems in the undo module and asks only when that count is above zero. The Undoer then needs to skip an item when the store leaves notifying items alone and MayNotifyOthers holds for it. NotifyingItems returns 0 without reading anything when the store does not schedule implicitly. It counts each item once, skips incomplete entries, and leaves out items it cannot look up, since the undo itself will skip those and say why. HistoryDialog should load the run once and pass the same run to both the count and the undo. In the CLI, --yes must not answer this question, and --notify-attendees should bypass it. Tests should check that declining skips the events with attendees, that items are deduplicated, and that a store that does not schedule implicitly reads nothing.